When a peer session ends by itself and the player is torn down right afterwards, before the player's thread has handled the end report, the session is not properly given back. Its end report goes to a player thread that is already stopped. The session's thread is then never joined and keeps reading a player that no longer exists. Teardown should always give such a session back exactly once, whether or not its end has been processed yet. A test should pin this down, so that a lost release or a double release shows up.

Today the test fixture's InSession builds the Transmitter as a local inside the lambda on the transmitter's thread. It runs Find, optionally Login, then the body, and there is no point at which a test can look at the transmitter's lines after the Transmitter and its player are destroyed. The bug is about what happens during that destruction. On the player side, RERireza's destructor does nothing about controllers still in pbc_list_. A session that has ended but whose report was never taken by execOnPBCStatusChanged stays listed, with its thread unjoined. The release steps (clearing services, the stream hub, deleting the controller) live inline in execOnPBCStatusChanged.

I'll move those release steps into ReleaseEndedController so both paths share them. In ~RERireza, I'll collect every non-media controller under pbc_lock_, then outside the lock call Stop to join the session's thread and release each one. If execOnPBCStatusChanged has already run, the controller is off the list, so the same session cannot be released twice. Using the player thread for this is not an option, because it may be gone already.

For the test, I'll move the Transmitter's lifetime into a separate static RunTransmitter. That gives the Transmitter its own scope, and an early return from ASSERT_NO_FATAL_FAILURE stays inside it. Setup gets an `after` callback that runs with the transmitter's lines once the player is gone. In the start-scripts test that ends at no feature, I'll watch the "PBCList remove - PBCList count:0" log line. After teardown I'll expect exactly one occurrence. A count of 1 catches both a release that never happens and one that happens in both paths.